The test view's scripted answers hard-code raw workflow state codes such as 0x705 and 0x801. Elsewhere, the workflow states, screens and UI actions are being given shared names. These hex literals are hard to read, and they will silently drift if a state's code ever changes. The scripted answers should refer to states by name, consistent with the rest of the codebase.

RecordingView's answerAsPage sets up scripted answers for the page calls showWelcomeScreen, showSignInView, showSurveyScreen and showPiiScreen. Each answer is keyed to the state code the workflow is in when the call arrives, and it moves the workflow on with setStateCode. Today these are bare literals: 0x705 goes to 0x801, 0x905 to 0xB01, 0xD05 to 0xE01, and 0x1005 to 0x1101. The mediator and the other workflow tests are moving to the named WorkflowState values in WorkflowBlocks.h, used through code(). Leaving this rig on raw hex would keep two sources of truth. If the header ever changed a value, this file would fall out of step.

I include WorkflowBlocks.h and express each pair through code(WorkflowState::…). The mappings are kWelcome to kSignIn, kSignInPage to kDeviceToken, kSurvey to kSurveyResults, and kPrivacyNotice to kPrivacyNoticeAccepted. The moveTo lambda stays as it is, since it takes a uint32_t and code() yields that value. Behaviour should not change. The check that matters is that each name resolves to the same code as before, and the administrator walk-through test, which now expects the named state sequence, should confirm it.